Bad readings in the weather archive, such as a stuck sensor or a frozen rain gauge, currently flow into every query, series, hourly and daily aggregate and report. Users need a way to mark a quantity over a time span as "ungültig", have those values left out everywhere, and be able to see which spans were excluded.

Today the reader takes its data from three sources. Range ends come straight from the minutes table, and this covers forEachMinute, the minute parts of the aggregate queries, reducedSeries and the rain-per-bucket subqueries. Whole hours and whole days come from the hours and days tables. Nothing in this path knows about invalid data, so a bad span leaks into records, averages and rain sums. I plan to keep marks in their own table, added by a migration, rather than deleting or nulling rows. That way marking can be undone. Minute reads then go through a clean_minutes view that hides the marked values. Because hours and days are precomputed, they have to be rebuilt whenever a mark changes. New inserts probably also need to check the marks, which is why MinuteInsert prepares a lookup against them.

The reader header documents this behaviour and gains marks(from, to), which lists the spans overlapping [from, to). That lets reports say what was left out. It returns empty when the archive isn't open. Tests should check three things. A marked span must drop out of minute series, aggregates and rain deltas; in particular, rain's previous total has to skip marked minutes too. Unmarking must restore the values. Spans that only partly overlap the query range must still be reported by marks().